Number formatting in zahlFormatieren builds its digit strings by concatenating several temporary substrings. This happens in both the fixed-point and the exponent branches. The function runs often, and these throwaway allocations add up. The wanted result is the same text for every input, produced with fewer temporary strings.

Right now zahlFormatieren puts the output together from substr calls. In the fixed-point case, where the decimal point sits inside the digits, it concatenates substr(0, ganz), ".", and substr(ganz). In the scientific case, when there is more than one digit, it appends "." plus substr(1). Each substr creates its own std::string, and each operator+ can create another. So one formatted number can allocate several times before out even receives the result. Nothing is wrong with the output. The allocations are just wasted work.

I want to write directly into out with assign and append, using the (string, pos, count) overloads and npos for the tail. I'll add the '.' as a single char. This gives the same characters in the same order. In the fixed branch, ganz here falls between 1 and size-1, so the ranges are valid. In the scientific branch the size > 1 guard stays as it is, so a single digit still gets no point. Tests should pin down byte-identical output for mid-digit decimal points and for one-digit and multi-digit mantissas in E notation.